Cleaning up leftover save temporaries is only allowed in a folder that no other copy of the program is writing in. A clean-up can delete the temporary of a save still in progress, whether from this copy, another copy, or another machine on a shared folder. That save could then rename a stranger's file into place. We need the clean-up to remove only files left by interrupted writes, and a save must never put in place any file but the one it wrote. Failure reasons should also be exact. A record that cannot be put into bytes is reported today as an I/O error, and a save whose only problem is an unconfirmed folder flush after the rename is reported as lost.

Today CreateTemporary makes each temporary with PlatformFopen in "wbx" mode, and WriteRecordFileWhole writes it and renames it over the file. RemoveRecordTemporaries deletes every plain file whose name RecordTemporaryPath could give, and its comment limits it to folders with no other writer. Nothing tells a live temporary from a dead one. FailRecordWrite turns a zero error into EIO, so a refused Save looks like a disk fault. WriteRecordFileWhole also returns false when the folder flush after the rename fails, even though the new file already stands under the name.

My plan is to have each write hold a lock on its temporary from creation until it closes it, through a host call that creates the file and locks it. The clean-up then deletes only through a call that takes the file's lock without waiting and removes the file while it holds that lock and the path still names it. I prefer this to timestamps or PID files because it works across copies and machines, and the lock ends when the holder dies. There is a race: a clean-up can remove the file between its creation and its lock. In that case the create call reports EEXIST, and CreateTemporary just moves to the next number.

A program that ignores these locks could still take the temporary away. So before renaming I check that the path still names the open stream's file, and fail with kRecordTemporaryLost if it does not. A refused Save gets kRecordNotPutIntoBytes, and RecordWriteErrorText needs wording for both of these causes. A folder flush failing after the rename becomes a report-log line and the write returns true. Tests should pin that a cleanup skips a temporary held through another open, removes unheld ones, and handles the race where a new save takes the freed name. They should also pin that a refusing record reports its own reason and leaves the old file in place.